Verifying a cut file flags bitmap subtitle tracks (VobSub, PGS) as wrong. The check clips each source cue to kept time, but a picture carries its display time inside it. So an output picture whose kept part starts on time still keeps its full source duration, and its end never matches. Such cues should count as correct.

Today compareCues maps each source cue into output time by clipping it to the kept spans. It uses the clipped length to decide whether the cue is optional, meaning shorter than shortNs. It then expects the output cue to match the clipped start and end within toleranceNs. For text formats that is right. A bitmap subtitle's duration is part of the picture, though. The output cue starts where its kept part starts, but it ends at start plus the source duration, so the end check fails whenever the cue was clipped at its tail.

I'll add an ownDuration parameter that defaults to false, so other callers keep the current behaviour. When it is set, the mapped end becomes start plus the source duration. I do this after the optional flag is computed, so short-cue handling still judges by how much of the cue lies in kept time. Verification::checkTracks passes SubtitleTrack::isBitmap on the wanted codec. A test should take a picture cue that straddles a cut at its end and check that it counts as found with ownDuration, while the same cue without it is still clipped.